Upgrading an older database to add the counting web service's tables only works if none of them exist yet. It checks a single table, so a database that has that table but lacks a newer one never gets the missing one. The upgrade should find and create whichever of the service's tables are missing, and report exactly which tables it created.

Today CriarTabelasColetor probes only tbColetorEnvio with a "where 1 = 0" count. If that query succeeds, it returns false and does nothing. If it throws Erro, it takes the engine script section after the "Counting web service (arvio-coletor)" heading and runs it in one Transacao. The single probe is the cause. A database that already has tbColetorEnvio but is missing tbColetorSessao or tbColetorFalhaLogin is reported as up to date. The bool also can't tell a caller what was actually created.

I'll probe each of the three fixed names and collect the ones whose probe throws. If none are missing, I return the empty list without touching the script. Otherwise I run the section as before and return the list. Building the probe query with arg is acceptable here because the names are our own constants. Creating one table at a time would mean splitting the script per table and per engine, so I keep running the whole section. That only works if every engine's section skips tables that already exist, and I still need to confirm this for each dialect. Otherwise a partly upgraded database would fail inside the transaction and roll back.

The header declaration and its comment have to change to return QStringList. Every caller that tested the bool needs a look. Tests should cover three cases: a database with none of the tables gets all three listed, one with only tbColetorEnvio gets the other two, and a complete one gets an empty list and no script run.